Listing worlds sweeps up leftovers that killed imports left in saves/{world}/datapacks. The sweep works by path and removes whole trees. If a folder on the way or a leftover inside it is a symbolic link, the removal can follow it and delete files outside the instance. The cleanup should act only through real folders, and it should remove a link as an entry without touching what the link points to.

Today remove_leftovers walks the folder with fs::directory_iterator and calls fs::remove_all on each name whose owning process is gone. The callers hand it a path assembled from the instance folder, saves, the world name and datapacks, and every one of those steps is resolved by name at the moment it is used. A link anywhere on that path sends both the listing and the removal somewhere else. I want a primitive in fsutil that removes a tree below a directory descriptor. It first tries unlinkat with no flags, so a link or a plain file goes away as itself. Only on EISDIR does it open the entry with O_DIRECTORY|O_NOFOLLOW, collect the names from readdir, and recurse using the directory's own descriptor. It finishes with AT_REMOVEDIR. I collect the names before deleting anything so I am not changing the directory while reading it. When fdopendir fails, I close the raw fd and keep errno intact.

The paths side then needs a remove_leftovers_in(dirfd) variant. The world listing needs a step-by-step openat walk that uses O_NOFOLLOW at each of saves, the world and datapacks, and datapack_count should stop sweeping. A test should check three things: removing a nested tree, a file link and a top-level directory link leaves the link targets and their contents in place; the folder ends up empty; and a missing name returns false with errno ENOENT.